Running `kestrel-cli repair` on a badly damaged database can take a while, and today the user sees nothing until it finishes. When stderr is a terminal, repair should show a "Repairing Database..." progress bar that reaches 100% and then clears its line. That way the user knows it is working, and the terminal is left clean afterward.

At present the RepairTest helper runs RunRepairCommand with a fresh FTerminal, and the fake terminal is never marked as a TTY. So the tests only cover the plain, non-interactive path. The repair command itself probably gives no progress feedback, and the need is to report progress while pages are rebuilt. A carriage-return-redrawn bar only makes sense on a real terminal. When output is piped or logged, it should likely stay quiet or plain so logs don't fill with control characters. I'll have the command check whether stderr is a tty and draw the bar only then.

To test this, Repair gains a second parameter that sets FTerminal.ErrTty. DamagedIndexPages then runs with it on and checks three things: stderr begins with "\rRepairing Database... [", it contains "100%", and it ends with "\r\x1b[K" so the last line is cleared. Existing callers keep the default false and still exercise the non-tty path. The test must still confirm the file comes out sound via ExpectSound.